In the report frame's period selection, the month calendar pops up at a fixed spot stored in twips, or just below the first date box when no spot is given, whatever date button was pressed. Every caller of the full time frame also has to pass that position. The calendar should open beside the date box it will fill, whether that is "from" or "to". It should toggle and take focus the same way as the calendars in the other windows, and callers should no longer supply a position.

Today `Berichtsrahmen::kalenderoeffnen` does its own show and hide of `calend_`. When the calendar is hidden, it turns `aufbau_.zeit.kalender` from twips into pixels. If that point is null and there are more than three boxes, it uses the spot under `t_[2]` instead. It clamps the result into the window, then raises and shows the calendar. A second call hides it. It then sets `kalenderziel_ = index + 2` and calls `optionwaehlen(2)`. So pressing the "to" button still puts the calendar at the configured point or under the "from" box. It never lands under `t_[3]`. `Zeitrahmen::voll` carries a `QPoint kalender` only to feed this.

The other windows are moving to the shared `monatskalenderumschalten(calend, box)` from `platform/kalender.h`, which anchors the popup at a given line edit. I use it here too, with `t_.value(index + 2)` as the anchor. That replaces the twips point and the special case for `t_[2]`. `t_.value` gives a null pointer when the box is missing, so I guard on that. The old `t_.size() > 3` check goes away. I call `optionwaehlen(2)` before opening, because choosing the option moves focus to t(2), and the box the calendar fills should take focus as the calendar opens. `M_Massnahmen_Suchen` uses the same order. Once the twips point is gone, `twipsinpixel` is no longer used here. I swap `platform/raster.h` for `platform/kalender.h`, but I still need to check that nothing else in this file needs `raster.h`.

I drop the `kalender` parameter from `Zeitrahmen::voll` and the `kalender` member it filled. Every report that builds a full time frame with a position needs updating, and those call sites still need a look. A test should check several things. The "from" and "to" buttons anchor the calendar at `t_[2]` and `t_[3]` respectively. A second press closes it. Option 2 ends up selected and focus rests on the target box. A missing box does nothing and does not crash.